When a user confirms deleting their account data, the screen's follow-up (whatever the account screen does after a confirmed deletion) only happens if the delete sheet that asked for it still exists when the deletion returns. If that sheet, or the settings view holding it, goes away while the request is in flight, the data is deleted on the server but the app never follows up. A confirmed deletion should always be followed up, whatever happens to the sheet or view meanwhile. Closing the sheet should still happen only if the sheet is still there.

Today `AccountDeleteSheet::confirm` spawns `deleteThenComplete`, which awaits `state->deleteData` with an API taken from `client_()` at confirm time. Only if the deletion is confirmed and `alive` has not expired does it call `onComplete`. In `AccountSettingsView::present`, that callback dismisses the sheet and only then spawns `onChanged_(deletion)`, which `AccountView` turns into `followAccountChange(workspace, state, deletion)`. So the follow-up hangs off the sheet's lifetime. Rebuilding or destroying the settings view, or removing the sheet, during the request means `followAccountChange` never runs for a deletion the server has already applied.

The fix is to pair the deletion with its follow-up in core code that owns its own `shared_ptr`s to the `Workspace` and `AccountState`: a `deleteAndFollowUp` returning whether the deletion was confirmed. The sheet then takes the workspace instead of a client getter. It awaits that task in a detached coroutine, `deleteThenTell`, and calls the renamed `onConfirmed` only when `alive` still holds. I considered keeping the follow-up in the settings view and just dropping the `alive` guard. But the callback captures `this` of a view that may be gone, so the work has to leave the UI objects entirely. The copy of `onConfirmed_` before calling it stays, because running it closes the sheet and destroys the member.

The settings view no longer has a deletion to report, so `OnChanged` becomes a no-argument task for the saved-name case. `AccountView` passes `std::nullopt` to `followAccountChange` itself. `present` hands the same `close` lambda as both `onConfirmed` and `close`. The header for the sheet's constructor and members changes to match. I still need to check that `deleteAndFollowUp` fetches the API from the workspace the way the old `workspace->api()` getter did, and how it behaves when there is none.

Edge cases: an unconfirmed or failed deletion must not trigger the follow-up, and `onConfirmed` must never run after the sheet is destroyed. A test should pin these down. It should confirm a deletion, destroy the sheet and settings view before it resolves, and check that the follow-up still runs while no callback touches the dead sheet. It should also check that a refused deletion produces no follow-up. Saving a name should still lead to `followAccountChange` with no deletion.